A recording session always runs on real time: its clock goes at normal speed and every file is dated from the moment the session starts. To test and reproduce recordings, a session must be able to run on a simulated clock, at a chosen speed and from a chosen time of day. A machine slower than the simulated speed should delay the session, not drop pictures.

Today RecordSession::Start builds a fresh SessionClock with std::make_unique and no arguments. It calls metadata().StartNow(), so files always get the wall-clock start time as their creation time and timecode. The session options now carry simulateSpeed and simulateStart. The clock has to take the speed. The metadata has to start at the given time of day when simulateStart is zero or more, and fall back to StartNow when it is negative.

The Feeder now paces the clock through Pace and EndPacing, and it waits with the clock's Now instead of the steady clock. Because of this, the clock is shared by the session and its feeders, so I hold it as a std::make_shared<const SessionClock>. I still need to check that the m_clock member type and the places that hand the clock to feeders agree with this. A test should run the tool with a simulated speed and start time. It should then check that the files' start time matches the given time of day and that no pictures are counted as late.